The test helper that builds a fake live sample goes wrong for very small conductivity values. The resistance derived from a few nS does not fit in the 32-bit field. Such samples should carry the field's largest value, so tests of near-zero conductivity get a sensible resistance.

The sample() helper takes a compensated reading and sets conductivityRaw to that reading plus a twentieth of it. It then sets resistanceRaw to 1e10 divided by conductivityRaw, cast to quint32, or 0 when conductivityRaw is zero. When conductivityRaw is only 1 or 2 counts, the quotient is above 4294967295. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the value a test gets is not reliable. Tests that feed tiny conductivities then run on a garbage resistance.

I'll clamp the quotient to 4294967295.0 with std::min before the cast, and include <algorithm> for it. Saturating fits the idea that the resistance is "beyond the field". I'll keep the zero-conductivity case at 0 as it is now. A test should build a sample with a compensated value of 1. Its conductivityRaw is 1, so the quotient overflows. The test should check that resistanceRaw is 4294967295, and that normal values still equal 1e10 divided by the raw conductivity.